When the sign-in browser cannot be used, the user gets no useful explanation. If the configured browser is missing, the session refuses to start, but nothing says why. If a browser does start and then fails, for example it exits with an error or xdg-open finds no handler, the sign-in probably just waits with nothing on screen. Each case should end the sign-in, and the message should name the sign-in host and give the specific cause. That way users know what to fix instead of staring at a flow that never finishes.

At the moment `start()` on a `WebAuthenticationSession` returns false when `KOVANI_BROWSER` points at a program that does not exist. That refusal carries no reason. The other callers fall back to generic text; the desktop agent's old message was "Unable to open the browser." A launch that succeeds and then fails later is worse. As far as I can tell, nothing watches the process, so the session probably stays pending and the completion never runs. The root issue is that opening a URL is treated as done once the process is spawned.

I want two channels for failure. The first is a synchronous reason kept on the session when `start()` refuses, readable through a `startFailure()` accessor. The second is a later failure callback from the opener. That callback ends the session through the normal completion with `ErrorDomain` and `BrowserNotOpened`, and with a description of the form "Could not open the sign-in page of <host> in the browser: <reason>." Reasons should be concrete: "X is not installed", "false ended with status 1", or, for xdg-open's exit status 3, "no application is set up to open it". The shared URL opener then also serves the Google footer, the desktop agent, the project Open button and the file-manager reveal. That means their call sites and tests change too.

The test needs to pin several things down. The completion fires exactly once, with no URL. The domain, code and the exact text all match. The session is no longer pending, and no panel is left visible. I run it under `NoDesktopHandlers`, so xdg-open reliably exits with status 3. `ScopedEnvironment` lets me switch `KOVANI_BROWSER` between `/bin/false` and unset inside one loop. The wait is generous because these failures arrive asynchronously.